When a librarian entry is loaded onto a preset slot and its preset plays a user IR that the entry file carries but the pedal does not hold, the preset reaches the pedal without that IR. It then plays whatever the pedal already has at that number. The load should send the carried IRs to the pedal before the preset. If the pedal refuses one of them, the load should fail with a clear message and leave the slot alone. A preset that silently plays the wrong cabinet is worse than one that is not written.

Today `PlanEntryLoad` already does the comparison I need. It takes the payload out of the entry's preset file and walks the user IRs the preset plays, IR 7 and then IR 8, since that is the order the file carries its blocks in. It takes each carried block with `lib::PresetFileBlock` and checks it against the slot cache. It uses this only to fill the plan's note, `irNote`, which tells the user which user IRs differ. As far as I can tell, the load that follows does not act on that list. The preset goes up and keeps naming its IR numbers whatever they hold.

I will lift that walk out into a function that returns the carried IRs the pedal does not hold. Each result keeps the IR number, the position label ("IR 7" or "IR 8") and the block itself. Then the plan and the load ask the same question in one place instead of two copies that could drift apart. While moving it I will tighten the bound: the old check rejected only `number >= kUserIRSlotCount`, and I will also reject negative numbers. A block is skipped when the preset does not play that position, when the file lacks the block, or when `cache.HoldsIRBlock` says the pedal already has it. The running block index still advances for every position that is on, so a missing IR 7 block does not shift IR 8 onto the wrong block.

The load is where the real change happens. Each IR from that list has to go through the IR transfer before the preset write, and the rearrange can only succeed once every IR has been accepted. I probably need to look at how the IR upload reports a rejected chunk, and make sure the rearrange stops there with a failed status. The message should say the preset was not written, with no preset write sent at all. Writing the preset and then complaining would leave the slot in exactly the state we want to avoid.

To test this, I build an entry from the editor's own cache. I write a block into IR slot 40 of the cache, then take slot 3's payload and point its user IR 7 at 40 with the mode on and the MSB at 0. I add the result to the collection as "Own Cab Lead", which makes the file carry the block. Afterwards I forget IR slot 40 in the cache, so the library no longer claims the pedal holds it. The block comes from `sim::BuildIRBlock` over a decaying cosine, which needs `<cmath>`. Before loading, I assert that the simulated pedal's user IR 40 differs from that block, so the test cannot pass by accident.

The success test should pin down three things. The plan's note names "user IR 41", because user-facing numbers are one-based. The rearrange ends `kSucceeded`. Afterwards the pedal holds the block at 40, and slot 12 plays IR 40 with IR 7 on.

The failure test tampers with every IR middle chunk, for both the normal and the restore command, by flipping a bit in messages longer than 40 bytes, so the pedal refuses the IR. That test should expect `kFailed` with text containing "was not written", slot 12 still equal to its original payload, and zero preset writes sent.